Prefetching a stack's ring and weights before a call costs more than it should. The usual ring or window is short, often ending within its first line or two, yet every request goes through an out-of-line helper with its own checks and a loop. Fixed-size objects are prefetched through a runtime loop as well. The requests should cost as little as possible on this hot path and still cover the same cache lines.

Today PrefetchFloats is an ordinary function. It returns early on a null pointer or a non-positive count, loops from index 0 in steps of one line while the index is at most last and under kMostLines * kPerLine, and then prefetches p + last. PrefetchStack calls it for the ring and, when weights are read and present, for weights + length. For a one- or two-line ring that is a call, two tests and a loop that turns once or twice. I want both helpers forced inline. I will issue the first and last requests straight away, then loop only from the second line up to the lesser of last and the four-line cap, with i < end. That covers the same lines. It also skips the duplicate request the old loop made when last fell exactly on the start of a line after the first.

Dropping the n <= 0 guard makes n at least 1 a precondition. I move the single check to PrefetchStack as items == nullptr. That relies on a stack holding its ring only with a length of 1 or more, and its weights only beside a ring, which I still need to confirm where stacks are built and resized. Any other callers of PrefetchFloats need the same look. Object prefetches of compile-time size also go loop-free: PrefetchLines gets a sibling, PrefetchBlock, that writes out each line's request, and the CBSPSet, series-object and CRareAvgSym call sites move to it. A test, if Prefetch can be observed, should pin the requested lines for lengths 1, 16, 17, 64 and larger, and a stack with no ring.